Every keyword check in the parsers builds a throwaway `ParserKeyword` rule object and calls `ignore` on it. That is wasted work on a hot path that is hit many times per query. Keyword matching should record the same expectations and move `pos` in the same way, without building a rule for each check.

Today the local `keyword` helper in this insert parser wraps `ParserKeyword(text).ignore(pos, expected)`, and `ParserInsertValueList::parseImpl` builds its own `ParserKeyword("ROW")` just to skip an optional ROW. Each call makes a rule, runs it through the generic parse path and then throws it away. I want a free function that does the rule's matching directly. I am adding `parseKeyword(pos, text, expected)` next to `ParserKeyword`, backed by a static `matchWords`. It must record exactly what the rule records after its first word and leave `pos` untouched on failure, so that callers which try several alternatives in turn still work.

I prefer this to caching rule objects per call site because the matching can be done without any object at all. The same swap goes into the sibling files' `keyword` and `silentKeyword` helpers and into the window, update and common-clause parsers. Tests should pin down that multi-word keywords like "ORDER BY" still match, that a partial match leaves `pos` as it was, and that error expectations are unchanged.